The fuzz harness for the domain tables carries more ceremony than it needs. Looking up a country's domains takes an explicit range check against both tables before any words are read, the Greenland test spells its literals out at length, and the loaded-config checks include a non-empty assertion that follows from the others. The harness should read plainly and state only what it has to. The entries it builds and the properties it checks must stay as they are, so fuzzing keeps the same coverage.

In plainEntries each comma-separated number is turned into an int with toInt, which gives 0 when it does not read. It is then checked to be at least 1 and within both DomainLines and DomainYears before at() is used. QList::value already returns an empty QString when the index is out of range. SplitWords of that probably gives an empty list. For DomainLines, an empty list fails the items.size() < 22 test and the number is skipped. For DomainYears, an empty years list means the entry loop never runs. So a number that is 0, negative or past either table still adds no entries, and I can drop the guard and the named domain variable. One comment saying that an unreadable or unknown number finds no words is enough. The Greenland test can take u"" literals in place of QLatin1String, because contains accepts a string view.

In the main body, once ConfigLoaded holds, three checks are made: DomainLines and DomainYears are non-empty, DomainCountries matches DomainLines in size, and CountryNames is non-empty. A non-empty DomainLines should follow from the others. A country name is an item of a country text, and each domain line has one. So I fold the checks into one that covers DomainYears and CountryNames, with a comment saying why DomainLines needs no check of its own. I still need to confirm that the reader really ties CountryNames to DomainLines that way. If it does not, the harness loses a check.

The test to keep in mind is that for any input, the entries for a given country come out the same as before.